Every test that needs the program's resource folder builds its path by gluing "/resources" onto TRANCEL_SOURCE_DIR. That ties the tests to one layout, and the same suffix is copied across many test files. The tests should instead use a single build-defined location for the resources. Then moving or staging that folder, for example into the build tree, needs one change rather than many.

Right now each test that sets exePath on a Basedata_w item, sets GlobalEnum::exepath, or defines a kTemplates or kResources constant spells the same path: TRANCEL_SOURCE_DIR with "/resources" appended by string-literal concatenation. In this file that happens in the shared conversion helper and in the ManualsKeepTheirWordsAndPictures and CorpusConvertsOrFailsCleanly tests. The other test files repeat it, including HtmlBookSave's fs::path. The path layout is therefore decided in eleven places. Nothing lets the build point the tests at resources that live anywhere other than the source tree.

I'll have the build system define TRANCEL_RESOURCES_DIR as one macro, a full path string, and replace every concatenation with it. Because it is a complete string literal, it works both inside utf8::ToWide and when building an fs::path, and nothing else changes. A runtime lookup or an environment variable is the other option, but it would add failure modes the tests don't need. The build definition itself still needs a look: every test target has to receive the macro, or compilation fails. Any test that still uses TRANCEL_SOURCE_DIR for resources must be caught too. The existing conversion and EPUB tests already check that templates are found, so they stand as the check that the new path resolves.